The geometry code for the area a polygon hole shares with a rectangle does not match the project's formatting style. Some lines run past the column limit, and the four clipping calls do not wrap the way the formatter would wrap them. This adds noise to later changes and to formatter checks. The file should be reformatted to the project style, with no change in behaviour.

SharedArea shifts each hole point by left and top into a Vertex ring. It then clips the ring against the rectangle's four sides with ClipRing, each call taking a keep-predicate lambda and an intersection helper from atX or atY, and returns RingArea of the result. The push_back that builds each vertex is longer than the column limit, so I break it after the opening parenthesis. I also move the arguments of each ClipRing call onto a continuation line, which is how the formatter lays out a call that has a lambda argument.

This is layout only. I keep every token, every comparison (>= for left and top, <= for right and bottom) and the clipping order. I do not restructure anything, for example by folding the four calls into a loop, because that would be a logic change inside a formatting pass. The same reformat is probably being applied across the project at the same time. I add no new test. The existing tests of the shared area should still pass unchanged, and a rerun of the formatter should leave the file as it is.